Cached catalogue lists and M3U playlists are held as QString, which takes twice the memory of their UTF-8 bytes. They are also converted back and forth on every save and load. Large playlists should stay in UTF-8 from storage through decoding, so memory use and copying drop without changing what is cached.

Today `savedData` reads the cached entry as a QString through `load.box->value`, keeps it in `SavedData::raw` as a QString, and calls `toUtf8()` before handing it to `decodeJsonString` or `QJsonDocument::fromJson`. `encodeJsonString` builds its output as UTF-8 bytes and then wraps them in `QString::fromUtf8`. So a playlist of many megabytes is held as UTF-16 and converted at least once in each direction. The box store gains a UTF-8 accessor, `utf8Value`, and `putUtf8`, and large values read from the file stay as bytes. I can therefore make `raw` a QByteArray and have `encodeJsonString` return its QByteArray directly, so the bytes are shared rather than copied.

The semantics are unchanged. An empty value still means absent or stale, and a decode failure still clears `raw`. The fetch struct's `cached` field becomes a QByteArray as well. The call sites that store encoded text probably need to move to `putUtf8`, and that still needs checking. The tests should compare `raw` as bytes and check that the round trip through `encodeJsonString` and `decodeJsonString` returns the exact input. They should also check that a value stored as text reads back the same through `getSavedData`.